The text renderer looks up its fonts at fixed paths under the DejaVu and Terminus folders, including a Terminus file name that carries a version number. On a distribution that installs these fonts elsewhere, or after an update renames a file, the fonts are not found and text cannot be drawn. Font locations should follow the machine the build targets, without anyone editing source code.

Right now chemin_police maps each Police value (Sans, SansGras, Serif, SerifGras, Mono, MonoGras, Terminus) to a fixed absolute path. The Terminus entry names TerminusTTF-4.46.0.ttf, so any version change in that package breaks it. The DejaVu paths only hold on systems that use that exact folder layout. Every case in the switch is a string literal, so a font that lives anywhere else means editing this function. I want the paths to be settled when the build is configured, by asking fontconfig or, if that is missing, by searching the usual font folders, and then compiled in. Each case then returns a macro: MIRAGE_POLICE_SANS and the matching names for the other styles. The switch keeps its shape and the empty-string fallback after it.

Other work goes with this. The build configuration has to define all seven macros, and it should stop with a clear message when a font cannot be found. Otherwise a missing define becomes a confusing compile error in this file. I will add a comment above the function saying where the paths come from. A test should check that every Police value resolves to a path that is not empty and that an existing file sits there.